When a caller wants a generated wave raised by a constant (a sine pattern, sinc, square, triangle or chirp row lifted by a shift voltage), it has to generate the row and then walk it a second time to add the shift. On long rows that second pass is wasted work. I want these generators to accept an optional offset that is added to each sample as it is written. The result must match the wave's value plus the offset, rounded once. The returned phase must not change. Existing callers that pass no offset must get exactly the same values as today.

Today SinePattern, Sinc, SquareWave, TriangleWave and Chirp each write only the bare wave into out. The arm code that builds a shifted sine calls SinePatternRow and then AddShift, which loops over the n + 1 samples again doing row[i] += shift. The numbers come out right, but the row is read and written twice. The need is to fold the addition into the generator's own write, so the row is touched once. Each sample is the same v + offset as before, rounded once.

I add a trailing double offset to those five functions and default it to 0.0 in the header, so every existing call compiles and behaves as before. The important edge case is offset zero. Adding 0.0 is not always a no-op, because a wave value of -0.0 would become +0.0. So I branch on offset != 0.0 once, outside the loop, rather than always adding. For the sample-by-sample generators, a small WriteRow helper takes n, the offset, out and a lambda giving value(i). It holds the two loops, one adding the offset and one not. SinePattern, Sinc and Chirp then become one call each, with their formulas moved into lambdas. Putting the branch inside the loop body would be simpler, but it keeps a test in the hot loop and risks hurting vectorization.

SquareWave only ever writes two levels, so I work out up and down once, with the offset folded in only when it is non-zero, and use them in both the run-filling path and the per-sample path. TriangleWave has three straight pieces inside ForEachRun plus a fallback loop. Rather than thread a runtime test through all of them, I move the body into TriangleSamples, templated on a bool kOffset, with a put lambda that adds the offset only when kOffset is true. TriangleWave keeps the argument checks and the phase update and just picks the instantiation. While I'm in those run loops, I switch the index from int64_t to int. n is an int, so the run bounds fit, and an int index keeps the conversion to double in vector form. The other generator file's StretchWriter::Stretch gets the same treatment: it counts in int from a double first, and its comment notes that last stays within MAX_POINTS.

The phase written back through phaseDeg is still 360.0 * CycleAt(c0, frequency, n). It does not depend on the offset, so it must come back identical to a call without an offset. Ramp, SineWave and the pulse generator get no offset here.

On the caller side, SinePatternRow gains an offset argument, defaulting to 0.0, that it passes to both SinePattern calls: the n-sample row and the continuation sample at n. The type 2 arm then passes shift directly instead of calling AddShift. Once nothing else uses AddShift, it goes. The remaining arms that shift their rows afterwards probably want the same treatment, and each needs a look to confirm it no longer relies on a second pass.

Tests should pin down that the offset rows equal the plain rows plus the offset exactly, with ASSERT_EQ rather than a tolerance. For SquareWave and TriangleWave this belongs in the long-row test with several frequencies, so both the run path and the per-sample path are covered, and the returned phases should equal the offset-free ones. A separate test should run SinePattern, Sinc and Chirp over a long row with a negative, exactly representable offset and compare sample by sample.